The reconcile-wave benchmark and the difference-cache benchmark each build the same generated study shape, with every field filled in by hand. These copies can drift apart, and then the two timings stop describing the same workload. Both benchmarks should always measure one shared, identical study shape.

BM_ReconcileWave builds an SGeneratedStudyShape field by field: 5000 campaign questions, 3 volumes, 2000 source questions per volume, 10 responses per question, the question and response method lists, and the Strict flags. The fixture for the difference-cache benchmarks repeats every one of those values before it calls BuildGeneratedStudy. The cache benchmarks compare themselves against a floor and against each other, and the new invalidation benchmark also runs on that filled wave. If someone tweaks one copy, the numbers quietly stop being comparable.

I'll put the shape behind one accessor, GetReconcileWaveBenchmarkShape, probably next to the generator in GeneratedStudy.h, and call it from both places. A shared constant object would also work, but a function that returns by value avoids static-initialization order issues and lets each caller take its own const copy. The values stay exactly as they are now. The benchmark's counters for matchings and report bytes should come out the same as before.